The memo editor always shows a thin caret, even while typing in overwrite mode. When the block-overwrite-cursor option is set, the caret should be a block one character wide, and it should switch back to the thin caret in insert mode. This matters so users can see which typing mode they are in.

Right now PlaceCaret rebuilds the caret only when the row height no longer matches caretHeight_, and it always calls CreateCaret with a fixed width of 2. So no caret state reflects overwrite mode. I want a public Overwrite flag on the memo, and I'll compute the wanted width in PlaceCaret: geo_.CharWidth when Overwrite is set and options_ contains smoBlockOverwriteCursor, otherwise 2. Then I track a caretWidth_ member next to caretHeight_ and recreate the caret when either value differs.

Why not recreate the caret on every placement? The existing pattern avoids DestroyCaret/CreateCaret churn, and tracking the width keeps that. caretWidth_ starts at 0, so the first creation after focus still happens. The caret only updates on the next PlaceCaret call, so I probably need to make sure that toggling Overwrite or the option triggers a caret placement. I still need to check that. A test should toggle Overwrite with and without the option set and check the caret width, and also check that a font change updates the block width.